When printing a repair settlement fails, the user sees only a bare "打印失败。" with no reason: nothing says whether the bill could not be read or the printer refused the job. The message should give the real cause. A failed direct print should also offer a print preview, so the user can still print from the preview dialog.

Right now `TWX_jsdFrm::print` starts with `Outcome printed{false, {}}` and ignores `SqlError`. On any failure it shows the fixed "打印失败。" and returns, so the reason in `printed.message` is thrown away. The printing path now appears to return a specific reason, such as a refused queue or an unreachable print service, and that is what the user should see. For the case where the bill data can't be read, I give `printed` a starting message, "打印失败：单据读取失败。", so that path has meaningful text too.

The other forms switch to `DocumentPrinter::printOrOfferPreview`, but this one can't use it directly. Its data comes from the screen or from the stored record depending on `m_mode`, and on success it goes on to the `m_completed && !preview` handling. So on failure I show the message when already previewing. Otherwise I ask whether to preview and call `print(true)`, which rebuilds the same data. This cannot loop, because the preview path never offers again. Returning early leaves the form open and untouched. Tests should check the specific failure messages coming from the print system.